The `configurar` command cannot set the server connection and the download addresses in one call. As soon as any download option (`--imagens`, `--atualizacao`, `--chave-publica` and so on) appears, the whole call is handled as a download-only configuration, so mixing both groups is rejected. Setting up a fresh installation therefore takes two runs. The command should accept either group or both together in a single call, and leave the other group as it was. It should reject bad input before Conexao.ini is touched, and the usage text should describe this.

Today `ComandoConfigurar` walks the arguments in pairs and accepts only its six server options. The moment it meets an option for which `OpcaoDeDownload` is true, it hands the whole context to `ComandoConfigurarDownloads` and returns that result. That function's input is the full argument list, server options included, and that is probably why the existing test expects "--host-a h --porta-a 1 --usuario u --senha s --imagens http://x/" to fail with exit code 2. Server and download settings are two separate commands behind one name, and the dispatch depends on which option the loop reaches first.

I want one parse over one set of known options. I'll keep two option tables, one for the server and one for downloads, and use a single membership check to reject unknown options. Missing values and repeated options are checked as now. After parsing I only need to know which groups were given. If neither was given, I fail with a message that names both alternatives. I could have kept the delegation and forwarded only the server subset, but then the download code and this code would each parse and validate their own half, and the file would be written twice. Doing both groups here lets me check everything first and write once.

The server group keeps its current rules. `--host-a`, `--porta-a`, `--usuario` and `--senha` are required, `--host-b` and `--porta-b` must come together, the port is parsed with `Porta`, and every value is enciphered. I'll move that into a helper that returns `DadosConexao`. When no server option is given, I read the existing data with `LeDadosConexao` and write it back unchanged. The file has to keep its server section, because without it the client would no longer connect. I still need to check what `LeDadosConexao` does when no Conexao.ini exists yet, since an addresses-only call on an empty folder goes through that path.

The download values get validated here. Each URL must start with "http://" or "https://" and is normalised through `BaseDownload`. The package name must pass `CaminhoDentroDaPasta` and also contain no "/" or "\". That rules out both "../x.zip" and "a/b.zip". The public key must satisfy `ChavePublicaValida`. All of this runs before `GravaDadosConexao` and `GravaEnderecosDownload`, so an error leaves the file as it was. The existing test relies on that, because after the failing cases it still reads "novo.zip" as the package. I'm relying on `GravaEnderecosDownload` to leave the fields I don't set alone, so that giving only `--imagens` doesn't wipe the key. I should confirm that in its implementation, and also confirm that a server-only call keeps earlier addresses.

Other things have to move with this. The usage string in the command table should show the server group as optional and in brackets, followed by the download options, rather than two alternatives joined by "|". This file no longer needs `cli/ConfiguraDownloads.h`. It needs `common/Arquivos.h`, `common/AssinaturaPacote.h` and `server/EnderecosDownload.h` instead. `ComandoConfigurarDownloads` and `OpcaoDeDownload` probably have no other callers left, but that needs a look before I remove them.

For tests, the mixed call comes out of the list of errors. Instead there should be a positive case: a single call with both groups writes both, and both read back correctly. The remaining error cases stay: no options at all, an ftp URL, a short key, a package with a path, and an option with no value. After each of them the file must still hold its previous values. I'd also add two more checks: an addresses-only call preserves the server data, and a server-only call preserves the existing download addresses.